When saving a goods card fails, the message box shows "Błąd aktualizacji towaru:" followed by the raw exception text. That text is often technical and means little to the user. The message should explain the failure in terms the user can understand and act on.

In saveEdits, the catch path rethrows when failure is UpdateFailure::StandardError. Otherwise it calls showMessage with a fixed Polish prefix and QString::fromUtf8(e.what()), then returns SaveEnd::Refused. The comment there says nothing was written, so the card stays open with the typed values. The problem is the e.what() part: it passes the raw text of the underlying error straight to the user.

I don't want to hand-craft a mapping here in the panel. Other dialogs probably show the same kind of database errors, so I'm wrapping the text in a shared helper, explainedFailure, from common/FailureText.h, next to the other common utilities this file already includes. I keep the prefix, the rethrow branch and the Refused return as they are. The helper has to pass through text it doesn't recognise, so nothing is lost. A test should check that a known error maps to its explanation, that unknown text comes back unchanged, and that empty text and non-ASCII UTF-8 survive the round trip.